Renaming bases to their state folders fails in a default Wine install. There the product lives under drive c:, and the Firebird server reads the "c:" in the database path as the name of another server to connect to. The rename needs to work through drive c:. When a path truly cannot be given to the server, each base should report a clear error instead.

TRenomearPastasParaUF::Execute attaches to each base by gluing serverPrefix() to sys::nativePath(FPath). Under Wine, C:\Varnelo\ORQ_7 becomes a native path through the prefix's dosdevices/c: link. That path still contains "c:", and the server treats text before a colon as a host to route to, so the attach goes to the wrong place. The process-matching code already follows links with resolvedPath, so I will make that helper public as sys::realPath. I will also add sys::serverDatabase in the Firebird module. It follows links to the real path (…/drive_c/…) and throws an Error if a colon is still there, and that error message names the path. Calling it here is better than patching this one call site, because orqfb's connectionString needs the same fix.

With that, this file no longer needs system/Paths.h. Tests should cover two cases. First, two bases under C:\Varnelo\ORQ_7 in a fake Wine prefix get renamed to BASE1_SP and BASE2_RJ. Second, a real path containing a colon gives one "Erro" box per base that names the path, and nothing is renamed.